The saved custom FTP commands (labels plus command strings) are not part of the session today. Nothing reads them when the program starts, and nothing saves edits when it shuts down. They should load from the data directory at start and be written back at the end. If the file exists but cannot be read, it must not be overwritten with an empty list. A run that changed nothing should not create a file.

Right now FormCreate sets up the help file path, the view style, the date and the masks, but it never touches the custom commands. FormDestroy is empty. So whatever a user adds during a run is lost, and the commands file is ignored at startup. I plan to give the controller a CustomCommands member with an accessor. FormCreate fills it from the commands file in the data directory, using the loader from the custom commands pane code. FormDestroy saves it back. Saving unconditionally at destroy is the obvious route, but it is wrong in one case. If the file exists but fails to read, for example because it is a directory, the loader presumably yields empty lists. An unconditional save would then try to replace the user's commands with nothing. So I also keep a copy of what was loaded and save only when the current value differs from it. I update that copy only when the save reports success.

The tests should pin three things. The first is a round trip: a CRLF file with a plain header line and a line of quoted values gives labels "List" and "Who". After appending an entry and calling FormDestroy, a fresh run sees all three commands. The second is that a directory standing where the commands file should be yields empty labels and is still a directory after FormDestroy. The third is that a fresh data directory with no changes does not gain a commands file.